Dynamic strings can end up inconsistent in a few corner cases. If growth is refused while appending a character, the recorded length may not match the bytes actually held. Appending character code 0 puts a terminator inside the text. A string whose capacity is raised from empty has no terminator in its new block. Character translation can miscount the result size on very long input with expanding entries. I want the string always to be terminated, its length to match its contents, and translation that cannot fit to leave the text as it was.

In AppendChar I grow the length with SetByteLength and check that the new length came out as requested and that Characters() is non-null. When that fails I call SetByteLength(oldLength). But after a refused allocation the string may already hold less than oldLength; a string built from "ab" is expected to read as empty once growth is refused. Calling SetByteLength back to oldLength asks for storage again and can record a length the block does not hold. I only lower fByteLength when it is above oldLength, never raise it, and then call Terminate() so whatever remains ends cleanly. A low byte of zero is the terminator, not a character, so AppendChar returns right away in that case.

Reallocate only terminates when the old length exceeds the new capacity. A fresh block that was never cut has no terminator at all, so growing an empty string with SetCapacity(8) leaves unterminated memory behind CStr(). I terminate unconditionally and keep Recount() for the cut case, where the character count really changes.

In QVTranslateCharacters, needed is an int32_t counter over input bytes, and expanding table entries add several bytes each. A long enough input can overflow it before the allocation. Clamping after the loop does not help once the count has wrapped, so I widen the counter to int64_t. If the total reaches INT32_MAX I return without changing the text, since capacities and lengths are 32-bit. After that check I narrow it back to int32_t for SetCapacity and SetFrom. The slack added from capacity is left as it is.

Tests should pin these down. A string grown with SetCapacity(8) reads as empty with length 0. With one allocation refused, appending 'c' to "ab" leaves a consistent empty string, and a later 'd' works. AppendChar(0) changes nothing. Appending a fixed string afterwards gives "def". The translation bound is impractical to reach in a unit test, so I rely on reading the code there.